Stash entries in the snapshot carry only their position and message, so nothing says which commit a stash is. Positions shift whenever stashes are pushed or dropped. Each stash record should carry the stash commit's object id as a hex string, giving a stable reference to it.

Right now `collect_stash_entry`, the callback that builds the stash list, ignores the `git_oid` argument. It is even left unnamed. Each `StashRecord` gets the message (blanked if it is not valid UTF-8), the index, and whatever the "WIP on " prefix parsing gets out of the message. So the snapshot has no way to name the stash commit itself. An index is not a usable identity: `stash@{0}` points at a different entry after every push.

I'll name the parameter and format it with `git_oid_tostr` into a buffer of `GIT_OID_HEXSZ + 1` chars, zero-initialised, and store the full hex string in `record.id`. Keeping the full id rather than a short form avoids ambiguity, and consumers can shorten it for display. Hex is always ASCII, so unlike the message it needs no UTF-8 check. `StashRecord` probably doesn't have an `id` field yet. It needs one, and whatever serialises records needs a look too. A test should create a stash and check that the record's id equals the stash commit's full hex id, and stays the same after another stash is pushed on top.